Some valid JBIG2 files are rejected as truncated. An arithmetic-coded generic region may stop short of its last bytes. The decoder then fills in the rest, and that filled-in tail decodes to white rows or to rows that repeat the one above. The present check counts every row decoded past the end of the data at full width, so a large region with such a tail runs out of allowance and fails. Valid files like these should decode. Regions that keep producing real content past their data should still be refused.

In DecodeGenericRegion, both the nominal-template path and the per-pixel path call CheckCodedDataLeft with the full region width after each row. As I read it, that charges width decisions against a file-wide budget of work done past the end of the coded data. A stream whose tail is dropped reaches pastEnd() early, and from then on every row counts in full. That holds even when the rows are all white or copy the row above, which is exactly what a dropped tail decodes to. A tall white region can exhaust the budget that way. I want the charge per row to depend on what the row holds. While the decoder is not past the end, it stays the full width, as today. Once it is past the end, a row that is all zero bytes across its stride, or byte-for-byte equal to row y−1, costs nothing. Any other row costs the full width. Row 0 can only be free by being white.

I compare rows after they are decoded instead of tracking decoder state. That way both loop paths share one helper, and it works whether TPGDON is on or not. It can be too generous to symbol dictionaries, where a white symbol past the end would cost nothing. So the dictionary side needs its own cap on pixels made past the end, probably about 2^22. I also declare the helper in the header next to CheckCodedDataLeft. Tests should build generic regions with a dropped tail and large all-white regions, and check that they decode. A noise region past its data must still be rejected.